When kernova summarize writes its output, every format (text, tsv, json, html) works from a complete summary that holds a list of every sentence with its own text and numbers. On an input of millions of short sentences, that list costs far more memory than the input itself. The overhead should be only a few bytes per sentence beyond the text's own bytes. Each format must still print exactly the same thing: the same order, indices, scores, selection and gist flags, extract word count and header facts.

Today the output writers in this file take a const api::Summary and index into summary.sentences. write_text loops over it and prints the selected sentences. write_tsv and write_json take the index i from the loop counter. A free helper, extract_words, sums the words of the selected sentences for the json "extract_words" key. The html writer in the other file loops the same way: once to count the selected sentences, once to find the best finite score, and once more to print. So the whole per-sentence vector, strings included, has to exist before anything is written. That vector is where the memory goes on inputs with many short sentences.

The fix is to let the writers read the sentences one at a time instead of from a list. The api side is getting a SummaryWalk. It carries the same scalar fields as Summary (encoding, gist_sentence, threshold, size_text, size_extract, gist_stems, language, inputs). It also has size(), selected_count() and extract_words(), which work from numbers alone, and a sentences() method that hands out a Cursor. Cursor::next fills a caller-owned SentenceResult and returns false once it runs out. I'll switch every signature here (write_text, write_tsv, write_json, summary_charset, output_charset, write_summary, write_summary_to) to take const api::SummaryWalk&. Each loop becomes a cursor loop. In tsv and json I keep the counter i beside the cursor so the "index" column keeps its 0-based value. I'll drop the local extract_words and its header declaration in favour of summary.extract_words().

I could have kept Summary and stored the sentences more compactly, but Summary is public and its sentences vector is what callers see. Changing it would break the interface. Writing output doesn't need random access, so a forward-only cursor fits every writer. The header says api::summarize is built on the walk and gives the same numbers. That is probably what keeps the two paths in agreement, though I should check it.

The cursor contract has a trap: the text in the filled sentence is valid only until the next call. The writers here use s.text right away inside the loop body, through sink.put, put_tsv_field or the JSON string writer, and nothing holds on to it. I need to check that no loop stores a string_view of the text past one iteration. The html writer walks the sentences twice. It opens a fresh cursor for the second pass, which the header allows ("as many cursors as wanted"). The summary is reached through a const reference, so the walk's shared state lives as long as the caller keeps the walk alive.

Other places need work too. The format header gains the summary_walk.h include and the new signatures. The html writer needs selected_count() and size() where it used to loop and call sentences.size(). The summarize command should build its result with summarize_walk instead of summarize. Any other caller of extract_words or of the writers with an api::Summary will break at compile time and needs a look, including split if it uses these writers.

Tests should pin down byte-identical output for every format against what the full Summary path produces. That covers the tsv/json indices, the selected and gist flags, float formatting of the scores, extract_words and the html Length line with its selected and total sentence counts. Edge cases belong in the same tests: an empty input with zero sentences (tsv prints only its heading, json an empty array), inputs with several files so that input changes across sentences, and non-finite scores in the html shading.